The rules for where the main window first appears are tested twice, in two different places. The firmware rules test checks the default placement and the "does enough of the window show on some screen" rule directly. The start-up test only checks a few of the same situations through the real window. The direct cases do not show that the window actually uses these rules when it opens, and they clutter a file about firmware checks. I want every placement case checked on the window as it starts, including garbage in the saved geometry, and only the size-believability rule kept as a standalone check.

Right now the firmware rules test file does more than its name says. Next to the image-limit and vector-table checks it has `defaultPlacement`, which calls `defaultWindowPlacement` with one available rectangle. It also has `shownEnough`, which calls `showsEnoughOnScreens` with a frame and a list of screens. A file-local `kTwoScreens` exists only for the second of these. Meanwhile `placementAtStart` in the start-up test already opens a `Dialog` and compares its geometry and minimum size. Its data uses a bool for "saved" and a single screen rectangle, so it cannot express several screens or no primary screen at all.

That split is the problem. The free-function tests pass even if the window stops calling those functions or feeds them the wrong inputs, such as the wrong screen, or something other than an empty rectangle when there is no primary. A passing test of the helper says nothing about what the user sees. So I want the cases to live where the window is built. That means widening `placementAtStart` to take a list of screens, primary first, with an empty list meaning no primary. It also means turning "saved" into a byte array, so the test can store real window state, nothing, or junk.

I could keep both sets of tests, but they would pin the same numbers twice, and the helper ones add no confidence once the window-level ones exist. I keep `believableSize` here because the header comment still lists it as a rule that needs no widget.

The cases that must survive the move are these:
- 500 x 400 yields 480 x 430, and that size is also the minimum.
- A monitor to the left of the primary truncates the centre toward zero, giving (-929, 80).
- No primary screen counts as 1280 x 800.
- An area near the end of the int range places at 2147482210 without overflowing.

For the visibility rule, the threshold is 120 x 60 px: exactly 120 wide stays, 119 falls back to the default. A second screen may be the one that shows the window, while 100 px on each of two screens is not enough. I also add a store holding "not a geometry", which should give the plain default.

Here that means deleting `defaultPlacement`, `shownEnough` and `kTwoScreens`, and rewriting the header comment to point placement at tst_port_discovery. `kOneScreen` and the windowgeometry include stay, probably for `believableSize`. In the other test, the body of `placementAtStart` probably needs the screen list handed to whatever fakes the screens. It also needs to write the garbage bytes into the store when asked, which I still have to check. The window-level tests should pin both the geometry and the minimum size for every row.